The video detail pane reaches for process-wide singletons to do its work. It asks the shared download queue whether a video is queued, the shared local database whether a video is already stored, and the default notification center for right-click download requests. The only exception is an optional queue pointer in its constructor. Because of this, a test or a second window cannot give the pane its own set of services without the global ones leaking in. The pane should take all of its collaborators from the same bundle of main-window services that the library view models now use, so everything it consults can be replaced together.

Right now VideoDetailView is built with a parent and an optional DownloadManager pointer. queue() falls back to DownloadManager::shared() when that pointer is null. currentAction() and rightClickToDownload() go straight to LocalVideoDBManager::shared() to check whether the sign is already stored. The right-click observer is registered on platform::NotificationCenter::defaultCenter(). images() falls back to ImageLoader::shared(). So only the queue can be swapped, and a test that swaps it still reads the real database and listens on the real notification center. The web view model posts rightClickNotification through its parts' notice center, so a pane listening on the global center would miss posts from a model built with a different set of parts.

The view models are already moving to a MainParts value taken as the first constructor argument. I'll do the same here: the constructor becomes (const MainParts& parts, QWidget* parent), I store a copy in parts_, and queue(), the database lookups, the observer registration and the image fallback all go through it. I'd rather not add more optional pointers, one per dependency. That multiplies the constructor parameters, and mixing injected and global services would stay possible. setImageLoader stays as a narrow test override on top of parts_.images().

Every place that creates a VideoDetailView has to pass parts now, probably the library view controller and the tests. Since the parent is no longer the first argument, those call sites need a look. The header needs the MainParts include, and the comment about the "shared" loader should be reworded. A test should build a pane over parts that hold a fake database and queue. It should check that a stored sign gives setAsWallpaper and a queued one gives downloading. It should also check that a right-click posted on those parts' notice center reaches rightClickToDownload, while nothing posted to the global center does.